Undo and redo can wrongly undo a save. After saving a preset, undoing any earlier step, even a plain snapshot switch, puts back the preset name and file path from before the save, so the editor shows the old name and the next save goes to the old file. Undo should only revert what each step actually changed, and a save should stick through any undo or redo. Copying one snapshot into the other also cannot be undone today; it should be its own undo step, like recalls and resets.

Today an UndoableStateChange holds a full State before and after the step: preset name, path, failed path, a copy of the snapshot tree and the active index. restoreUndoableState puts all of it back and changes only what differs. That works while every change passes through the history. A save, though, changes the preset path and name outside it. The next undo, of a snapshot switch or a load, restores the whole stored State, so the pre-save preset comes back. copySnapshot only takes stateLock and records nothing, so it cannot be undone either.

I will split State into Preset and Snapshots and have each step hold a Change with only the parts it altered. That is an optional Snapshots and a shared_ptr to a Preset, and restoreUndoableState sets only what is present. Storing only the changed parts fixes snapshot-only steps, but a step that did change the preset would still carry stale copies. So I keep one Preset object, historyPreset, for the history's current point. It is shared as the "after" of the last preset-changing step and the "before" of the next one. Before undo, redo, or opening an OwnUndoStep, keepPresetChangesOutsideHistory writes the live preset into that shared object, so both neighbouring steps agree with the save. restoreStateChange moves historyPreset to whichever Preset it restores. Perform probably goes through the same restore, which keeps the pointer right after recording; I should confirm that.

copySnapshot becomes an OwnUndoStep, and the processor's readUndoableState and restoreUndoableState follow the new types. Tests should cover these cases. Load, then save under a new name, then undo a later snapshot switch: the saved name and path stay. Undo the load, then redo it: the saved path comes back, not the pre-save one. A copy undoes to the earlier snapshots.